The computer opponents still follow the game code's old naming: T-prefixed suit and rank types, capitalised card fields and helpers, and a Move type that belongs to the opponents even though it only describes the game's own hand slots and table cells. Callers also have to work out by hand how a chosen move becomes the next computer's turn. I want the opponents to use the game's current card, table and move vocabulary. Given a level, they should also be able to play a whole computer turn against a game. Strategy stays strategy, and the window no longer carries turn bookkeeping.

The strategy code answers one question today: which hand slot goes to which table cell, or nothing when the computer passes. Level picks which pair rules it scans after the fixed rules, the diamond nine first and then the nine of a suit whose ace the computer holds. It reads cards through the Suit and Rank fields and calls game::CellIsEmpty and game::CellAt. The result is an opponents::Move. The game layer is moving to lower-case fields (suit, rank, face), plain Suit and Rank types, and cellIsEmpty, cellAt, canLayAt and isPlayable. Once that lands, this file no longer compiles, so the first job is to follow the game's names. That part is mechanical and must not change behaviour.

The larger decision is where Move lives. It is a hand slot from 1 to 12 and a table cell from 1 to 36, both game concepts. If the game is going to run a computer's turn itself, it needs the type, and it should not have to include opponents to get it. So the Move struct moves into the game namespace, probably into the game header, and the opponents header includes game/game.h in place of card.h and table.h. Inside this file, a using-declaration for game::Move lets doubleScan, diamondNine, nineOfHeldAce and the rest keep writing Move unchanged.

For turn-taking I could have the window call the chooser, then lay the card, then advance the mover. That spreads game rules into the UI. What I want is for the game to expose one tick that asks a callback for a move given the hand and table, and reports what it laid as an optional LaidCard. The opponents side then adds a thin entry point that takes a Game and a Level and hands over a lambda calling the chooser with that level. The lambda captures the level by value, which is cheap and keeps no reference to the caller's stack. I also rename ChooseComputerCard to chooseCard, because it sits in the opponents namespace and "Computer" repeats what the namespace already says.

I need to check the arithmetic. rank is a uint8_t. Expressions like h.rank - 1, t.rank - h.rank and h.rank + 1 promote to int, so fitsBelow and fitsAbove still compare signed differences, and holdsCard still takes an int and casts back with game::Rank(rank). A six asking about rank 5 just finds nothing, as before. The comparisons against game::Seven, King, Nine and Ace carry over unchanged. In nineOfHeldAce the NineCells array stays constexpr, which depends on cellAt still being constexpr after its rename. I need to confirm that in the table header. ifEmpty still relies on cellIsEmpty returning false for cells outside 1 to TableCells. That bound check lives in the legality code and is kept there.

Everything else that calls the old names has to follow: the window's timer handler, which probably should now go through the new tick entry point; legality; the hand helpers (HandHasCards becomes hasCards); and the tests. The window test already uses accessors such as game().nextComputer() and Player::John, so its fixture needs the matching renames as well.

Tests should pin down that chooseCard gives the same moves as before for each rule at both levels. That covers the diamond nine first, the nine of a held ace filling the first empty nine cell, and the pair scans returning nothing when nothing fits. For the tick, a test should show that the level passed in reaches the chooser: a position where Low and High pick differently should lay different cards. It should also show that a pass comes back as an empty optional.